When the board's SDK refuses to stop a DMA channel, the driver probe's log says only that the stop failed, not why. The SDK's own reason should appear in the log under the same board prefix, so a failed stop can be diagnosed from the log alone.

Today, when Fg_StopAcquire refuses during the board probe, the probe tries again. If the second attempt also fails, it logs "\tBoard = 0\tDMA 0 could not be stopped" and leaves the DMA uncounted. The SDK has an error description for the refusal, but the probe drops it, so the log cannot tell a channel still held by an acquisition from any other failure. I want that description, prefixed by the SDK, logged next to the refusal with the usual board tag. I prefer this to writing the reason into the warning string because the existing expectations on the exact warning text stay valid.

In StopRefused_TriedAgainOrTheDmaIsNotCounted, the reason has to appear in both variants. When only the first stop is refused, the retry succeeds and no "could not be stopped" line appears. Even then the line "\tBoard = 0\tSDK: memory is in use by an acquisition" must be present. So the reason is probably logged on each refusal, not only on the final give-up. The test checks only that this line exists, not that it comes after the warning, so the order the comment describes is not enforced here. The simulator's new call-order recording might be able to pin down order elsewhere.